Parameter records are still edited through the old text prompts, even when the application runs its Qt interface. Only the raw-volume record gets a proper dialog. Parameter records should open in a real modal dialog too. Scripted tests that drive the prompts must keep working unchanged.

Right now installHooks installs the raw-volume dialog only when installQtUi_ is set. That flag keeps scripted tests on the prompt path. Parameter records have no equivalent hook, so they always fall back to prompting. I want to follow the raw-volume pattern: guard the install with the same installQtUi_ flag, so scripted tests keep their prompts. TW_InstallRecordDialog takes a runner callback. That lets this app wrap the dialog's execution in TW_MODAL_SCOPE, so the rest of the frame sees a modal session. The dialog module itself then doesn't need to know about the app's modal bookkeeping. The callback just returns whatever the inner run reports.

The teardown has to match. removeHooks must call TW_RemoveRecordDialog, so no stale hook outlives the app. That probably matters when tests create and destroy apps repeatedly. The new RecordDialog header provides both calls. Tests should check three things: with the Qt UI enabled, a record edit goes through the dialog inside a modal scope; with it disabled, the prompts still fire; and after removeHooks, the hook is gone.